The "Runs Wizard" button in the main window's top panel is always disabled, because its window was never part of the program. Users who want to set up a series of runs must build each one by hand. Make the button open the wizard. While it is open, the main window should reflect that. When it closes, the main window should show the project the wizard filled, with an updated caption and the first run selected. That project should also be remembered as the last one used, so the next start opens it. The button should keep its place in the panel.

Today the top panel builds "btnProjects", "btnRunsWizard" and "btnGraphs" in one loop and disables all three with the note that their window is not part of the program yet. The Copy button is then slipped in at `top->count() - 1`, just before the last of them. Now that a wizard dialog exists, the Runs Wizard entry has to come out of that loop and become a real button. It gets its own clicked connection wrapped in `Guard`, like Copy and Reports. If I take it out of the loop, the "count minus one" trick no longer lands where it used to. So I place the wizard at index 3 and Copy at index 4. If the panel holds the same widgets ahead of the loop as now, that should keep the visible order as Projects, Runs Wizard, Copy, Graphs. I need to check this against whatever sits before Projects.

The click handler first posts any pending run edit through `m_dm.PostPendingRun()`, so the wizard never works against a half-edited record. Next comes the open state. I keep an `m_wizardOpen` flag and call `UpdateEnabling()` so the main window can disable what must not be touched while the dialog runs. The flag still needs declaring in the header, and `UpdateEnabling` needs to consult it. I reset it from a small scope object's destructor, not a plain assignment after `exec()`. If the wizard throws, `Guard` catches the error, and without that destructor the window would stay stuck in its "wizard open" state. The dialog is built on the stack with the data module, UI and clock, then run modally.

After the dialog closes, the wizard leaves the projects table on the project it filled. I refresh the data, recompute the caption through `CaptionText()`, and move runs to the first row. I also store the project as the last one used. I do this even when the user cancels, because refreshing and remembering the current project is harmless then. Storing the last project goes into a small private helper. It returns early when Projects is inactive or empty. Otherwise it opens or refreshes `ProjectLast`, goes to its first row, edits it and posts the current `PROJECTID`. The code comment assumes `Edit()` makes the one row when it is missing. I should confirm that `TDataset` really behaves that way on an empty table, or the first save will fail.

Two shared pieces move out so the wizard can reuse them. The wizard will have its own run-name fields with the same rule: characters beyond ASCII are dropped as they are typed. So the inline filter on the scenario name edit becomes a call to a shared `DropNonAsciiTyped` helper. That helper must keep the current behaviour, which sets the filtered text, marks the edit as modified and moves the caret back by one without going below zero. Likewise, the local `Named` template leaves this file for a common header the wizard can include. In the data module, the wizard probably depends on consecutive keys inside one transaction and on writing a run's detail rows in bulk. That is also why the batch command can drive the same wizard class without a window.

For tests, I want to pin down several things. The button exists, is enabled and sits between Projects and Copy. Clicking it opens the dialog, with `m_wizardOpen` true during `exec()` and false afterwards, including when the wizard throws. After it closes, the projects table stays on the filled project, the caption names it and the runs are on their first row. `ProjectLast` holds that `PROJECTID`, including when the table had no row before. Storing is skipped without error when there are no projects. A regression check on the scenario name edit should confirm that non-ASCII characters are still dropped and the caret lands where it did before.